The default parameter table lists the stream encode pages (MainEncode, AlarmEncode, SubEncode, MobileEncode) and the recording pages (RecConfig, RecInfo), but none of them has a factory. Asking for them by name or command ID gives nothing usable, so clients cannot read or write encode or recording settings through the registry. These six entries should build working parameter objects.

Today every row of DefaultParamTable for encode IDs 570, 815, 571 and 572, and for recording IDs 519 and 702, pairs its command number and name with a null factory. The registry knows these pages exist but cannot create a handler for any of them. The encode and recording parameter classes now exist in their own headers, EncodeParams.h and RecordingParams.h. They describe the byte records through field tables, such as the shared encode rows, the RecConfig header rows and the RecInfo status rows. So the missing piece is the wiring: include both headers and replace each nullptr with MakeParam of the matching class.

I keep the command IDs and names exactly as they are, because callers probably look entries up by either one. The other entries stay null for now. A test should build each of the six names through the registry and check that a non-null object comes back. It should also check that the object serves the expected command: 570, 815, 571, 572, 519 and 702. A nearby entry such as 530 "IPCSet" should still have no factory. I still need to check that each class can be default-constructed, the way MakeParam probably expects.